Constructing a code page leaks its two iconv converters whenever the constructor throws after opening them, for example when the ASCII check rejects the code page. Probing many unsuitable code pages therefore piles up open conversion descriptors. The converters should be closed however construction or the object's life ends, with no change to which code pages are accepted or to how conversions behave.

Right now the CodePage constructor opens fromUtf8 and toUtf8 and stores them in converters_. It then runs the ASCII round-trip check, which can probably throw. Once converters_ is set, only ~CodePage calls iconv_close. A destructor does not run for an object whose constructor threw, so both handles leak. The unique_ptr member is already destroyed during unwinding, but a plain struct with no destructor closes nothing. The open-failure path before converters_ is set already closes the handles by hand, and that path can stay as it is.

I'll move the two iconv_close calls into a destructor on Converters and default ~CodePage. Converters is complete in this file, so that works. One catch is that std::make_unique<Converters>(Converters{...}) builds a temporary. Once Converters owns the handles, that temporary's destructor would close them right after they are copied into the heap object. So I'll use converters_.reset(new Converters{...}) and add a comment saying why. Converters still allows copying, so any other copy would double-close, and I need to check that nothing copies it. For a test, I'd construct a code page that opens but fails the ASCII check and confirm it throws without leaking, under a leak checker or by counting open descriptors. Then a normal CodePage should still convert correctly after the change.